Saving a label template replaces the file through a temporary at a fixed name beside it, and nothing makes sure the new bytes reach the disk. After a power cut the template can be lost or left half-written, and two writes can collide on the same temporary. A saved template should survive a power cut, with its name holding either the old file or the new one, whole.

Today ReplaceFile takes a tempSuffix: it writes path plus that suffix, here ".part~", and renames it over the target. The page-template test provokes a failed save by putting a folder at that predictable name. I am making the temporary exclusive and uniquely named, and adding a durability level. A durable write flushes the new file, renames it, then flushes the folder. A working write skips the flushes. Once the temporary's name is unpredictable, a folder placed in advance can no longer block the write, so the test needs another way to fail.

A step hook in platform::files lets tests fail a single system call. In this test I fail the Rename step for the temporary in the target's folder and check that SaveTemplate throws EPackageError. The earlier file and LabelRec must stay as they were. A guard object clears the hook even if an assertion throws. Other tests should check that only the package is flushed and that no temporary is left behind.